The Holter duration-text test hardcodes its expected rows: 0s, 59s, 1m0s, 12m34s and 59m59s. The hour case is covered elsewhere, in the delete-key test. These expectations should come from one shared set of duration cases so that every test checking Holter "Total Time" formatting agrees and stays complete.

Right now holterItemDurationText_data lists five literal rows pairing seconds with strings like "Total Time: 12m34s". A comment notes that the hours format is only exercised by deleteKeyIgnoredForHolterList with 3661 s. This splits coverage of one formatter across tests and invites drift. I'm moving the cases into a shared table, holterDurations::cases, in a new header, HolterDurationTable.h. Each entry carries a name, seconds and the bare duration text. The data function will loop over that table, use QTest::addRow with the case name, and prefix "Total Time: " via QStringLiteral. Any other test or file that checks durations can then include the same header. That probably covers the hour case too, but I still need to check that.

The table must hold the same five boundaries (0, 59, 60, 754, 3599). Adding an hour-plus entry would close the gap the comment describes. The test should still pin the exact text per row, with names unique for addRow.